The score page view writes to the book on its own. It opens and closes undo groups on the workspace directly for deleting, placing, rewriting, pasting, moving and resizing symbols. Edits made from the page view should go through the document's transactions, the same path other editing code is moving to. Then every page-view change is one named, undoable step the document knows about, and not a raw undo group the document never sees.

Right now TMusicPaintBox is built from a TWorkspace and a ScorePaintBox. Every mutating action brackets its edits itself. DeleteSelection calls ws_.undo.BeginGroup/EndGroup. PlaceOnEmptySlot, ApplyToNotes, RewriteBarOrBeat, PastePlacement, FinishMove and FinishResize each open a scoped TUndoGroup. So the document layer is bypassed. I'll have the constructor take an EditorDocument, keep a reference to it, and derive ws_ from document.Workspace() so the many read-only uses of ws_ (env, paste setup) don't change. Each bracket becomes document_.Edit with a short label such as "delete", "place symbol", "paste", "move" or "resize". TfrmMain then has to pass *document_ where it now passes ws.

ApplyToNotes and FinishMove have long bodies that hold the group for the whole function. I'll move those bodies out into PlaceToolOnNotes and MoveSelectionToDragPositions, so the wrappers only run them inside one Edit. That is cleaner than wrapping the whole body in a lambda. ApplyToNotes must still return the Placed result, so the lambda writes it to a local. Work done outside the old groups, such as ClearSelection in DeleteSelection, NoteEntered, and the tool/buffer reset after a paste, stays outside the transaction. The model/undo.h includes can go. A test should check that each page-view action gives exactly one undo step that restores the prior state, and that a note placed on empty space still gets its keyed pitch.